Two data-driven test functions hold an intermediate `result` local only to compare it against the expected value. One of them also checks the code-page fit on that computed value instead of on the expected string. Tidy both so each check is direct and reads clearly.

In the storableAddress test I compute `result`, compare it to `logged`, and then verify that `codePage.fits(result)`. Once the QCOMPARE passes, `result` and `logged` are equal, so I can compare the call directly and assert `fits(logged)`. That says what I mean: the expected logged string itself must fit the code page. It also guards the test data, because a bad row that doesn't fit is caught by the fits check. The test still fails if the function's output differs, since QCOMPARE runs first.

In the SessionJournal::owed test, the long call that builds a lambda inline and stores an Owed `result` is hard to scan. I'll name the lambda `logHolds`, which makes clear it answers whether the log holds a span, and compare `owed(...).bytes` to `owed` directly. Behaviour stays the same: the same journal, `u"T"_s`, predicate, and default CodePage. I'm not changing any production code.